Packing a partition-table image today reads the partition list, runs the layout checks, builds the GPT and plans every byte only after Firmware.img has been opened for writing. There is no way to get that whole plan, or the refusal it would end in, without creating the image. I want the GPT path to be able to plan without writing, as the tagged path is being made to do. Callers can then inspect or compare a layout, and tests can examine it with no file on disk.

Right now WriteGptFirmware does everything in one run. It reads the PARTITION_TYPE_GUID section, printing the warning if it is missing. It prints Compact/Backup, opens the output file, and only then calls ReadPartitionList, RaiseIdBlockOffsets, ComputeDiskEnd, CheckGptPartitions, BuildGptTables and PlanGptImage, all inline against locals. I will move the part from reading the list through planning into a PlanGptFirmware that fills a GptFirmwarePlan. That struct holds the partitions (boot block offsets already raised to 64), the diskEnd and the ImagePlan. The function returns false when reading or a check fails, with the message already on context.out. A refusal found while planning stays in plan.failed, so the caller still prints it during the write step, as it does now.

The GUID loading and its warning move into their own LoadPartitionTypeGuids. A planning caller then gets the same message, and the GUID map stays an input rather than hidden state. PlanGptFirmware still takes imagePath, because the checks and the planner use it in messages. The writer passes file.Path() after opening the file, which probably keeps every message as it is. I am not splitting out the GPT table step separately, because callers want the whole decision in one call. Since the random GUIDs are drawn inside, two plans differ, and the header comment has to say so. Tests should check that planning and then writing gives the same image bytes and messages as before, and that a failing check returns false with its message and creates no file.